The scrolling text control redraws its strip and plate pictures each time one of its properties changes. While it is being set up, with text, font and colours assigned one after another, the same work is done several times over, and this slows startup. Each change should still show correctly on the next paint.

Right now rebuild() chooses the key colour, renders m_strip and m_plate for the current width, height, font and colours, allocates m_offscreen, and calls update(). Property changes probably go through rebuild(), and paintEvent also calls it when m_plate's size no longer matches the widget. Setting several properties in a row therefore renders the pictures several times before anything reaches the screen. I will keep rebuild() as the entry point that setters use, but have it only choose m_key, set a stale flag and call update(). The drawing moves into a new build(), which clears the flag. paintEvent then builds when the flag is set or the size has changed. I considered a coalescing timer, but a flag read at paint time is simpler and also picks up resizes. It also needs no extra event.

I compute m_key in rebuild() so that it follows the colours right away, even before anything is painted. The flag starts true, so the first paint always builds. Because build() clears the flag before it draws, the flag ends up false even if it returns early. I still need to check that step() and resetPosition() do not read m_strip or m_plate before the first paint has built them. A test should set several properties in a row and confirm that only one build happens before the paint, and that the painted output matches the final values.